Several declarations in the decode client header are wrapped at a narrower width than the rest of the codebase now uses, so the file disagrees with the formatter's output. Reflow it to match the project's formatting so formatting checks pass and later diffs stay free of whitespace noise.

The DecodeClient interface declares prepare and decodeThumbnailRequest with parameters broken across lines at a narrower width. Under the project's current formatting settings, which probably allow a longer column limit, the formatter joins or rewraps these. prepare now fits on one line. decodeThumbnailRequest keeps maxPixel on the first line and moves only generation to the continuation. readMetadataRequest stays as it is. The same reflow is probably happening across the decode service protocol, the live client and the environment wiring, so this header is one part of a wider pass.

This is purely cosmetic. The signatures, parameter order, pure-virtual markers and comments must all stay exactly the same, so overrides and callers need no change. I'll run the formatter over the file rather than edit it by hand, so the result matches what the check expects. The test is simply that the build succeeds unchanged and that a format check reports this file as clean.